When an import fails with an error box (for example the connection or table cannot be opened), the box shows only our own summary. The database's own report behind the failure is lost. Users need it to diagnose the problem. The box should offer that report as expandable details.

Today ImportRelay::ImportMessageBox takes only the GBK text. It queues an ImportReport of kind Box with that text and a Critical icon. The UI side then shows it through a plain message box. The database's explanation never reaches the box. I want the sink interface to carry a second string, gbkDetails, that holds the database's report or is empty. I'm adding a field for the details to ImportReport instead of packing the report into the text. That keeps the text within its size limit and lets the UI show the report as a separate expandable part.

The relay copies the details through unchanged, like the box text, which it does not pass through cut. For lines, ImportMessage now sets the new field to an empty value explicitly. Every caller and implementer of ImportSink must change too. Callers with no database report, such as placeholder reports and the run-failed catch, pass an empty string. The sheet's drain should use UiSeam::ShowDetailedMessage. The test sink should record details next to boxes. Tests should check that a box's details reach the queue and come out intact, and that an empty details string gives a box with no extra section.